The death test for a quit signal arriving during an import runs its child as a plain fork. Threads are already running by then, so the child inherits their records without the threads themselves. The leak check at the child's exit cannot look into those records and may misreport. The child should start from a clean process instead.

The test AQuitSignalDuringTheImportEndsItWithoutAMessage uses EXPECT_EXIT so that the signal handlers stay inside a child process. With the default death test style, that child is a fork of the running test binary. By this point OpenImport and the picture decoding have probably started threads. A forked child copies their bookkeeping but not the threads. When the child quits, the leak check at exit sees memory tied to threads that no longer exist and cannot inspect them, so it can report falsely or fail.

I will set death_test_style to "threadsafe" for this test only. With GTEST_FLAG_SET at the top of the test body, gtest re-executes the binary for just this test instead of forking, and the child builds its own threads from scratch. The global style stays untouched, so other tests keep the cheaper fork. The child runs slower because it repeats setup, which is acceptable here. The comment should say why a fresh run is used. The expected exit and the absence of a message stay as they are.